The driver stays silent on several slips that change what the engine answers. A blank before a chord symbol can change the root name in the reply (A# for Bb) or get a locked chord or lock key refused. A blank inside a symbol, full-width letters, and a padded or "N.C." bass also draw no hint. The set_voicing_policy hint overstates what fails afterwards. Each of these slips should get a hint on the line that makes it. Blanks that change nothing should stay quiet. Example scripts should be able to show a hint on purpose, and a test should check that the hint really appears.

Today the hints test covers unicode accidentals, unknown members, near-miss style and rhythm names, and Roman numerals. It has nothing on whitespace or full-width characters. Those are easy slips to make when a chord comes from copied text. A leading blank is the subtle one. parse_chord still answers, but the root name is read from the text as sent, so " Bb7" comes back as A# where "Bb7" gives Bb. In a lockContext the same blank makes the request fail with "Locked chord root placement could not be resolved" or "Invalid lock source key". The hint text should name that actual consequence, not just say "blank". Where a bass is involved, it should name the bass too (A# and G#, against Bb and Ab).

The quiet cases matter just as much. A trailing blank, a leading blank on C7/E, or one on Bbm7b5 changes no answer; for Bbm7b5, the diminished chord is named with flats either way. Those must draw no hint. The same goes for generate_voicing with " Bb7", for a lock whose blanks trail ("A ", "Db "), and for an empty or proper bass. So the hint code probably has to compare the engine's reading of the padded and trimmed text and speak only when they differ. A blanket "strip your blanks" rule would be wrong. The new includes of the parse request and key-context spelling headers in the hint source point the same way. I pin both sides with cases.

A blank inside a symbol reads differently on each route. For parse_chord, "C maj7" gets "write Cmaj7". In get_suggestions prevChords the entry is left out, and the hint says so. In a progression text the blank splits "C maj7" in two, so "maj7" is what fails, and the hint should explain why. Full-width characters get their own wording, "has full-width characters the engine does not read", kept apart from the accidental-sign wording. A bass of " Bb" or "N.C." fails with "Invalid bass". For N.C. the useful advice is to leave "bass" out.

I also correct the set_voicing_policy case. Storing "Kenny Barron" does not make every later text entry fail. Only a change that makes a new chord slot fails: apply_generated_progression, or a text entry with a chord that keeps no slot there. The expected hint is rewritten to say exactly that.

For the example scan, I want examples to be able to show a hint on purpose. Today a marker must sit on the line right above the command, and only "# expect error" or "# expect any" count. I change the scan to walk the whole run of comment lines above each non-comment line. That way a "# expect hint: TEXT" can sit next to other markers. Each such line must produce a stderr line starting with "tonquill-run: line N: hint: " and containing TEXT. A hint on a hinted line is allowed just as on a marked one. I add a check that at least one example carries the marker, so the scan cannot go silently unused. This means at least one example script needs such a line added. Adding one is left to the examples themselves.

The header comment changes to "no example script draws one it does not mark", and I include utility for std::pair. The other test files change alongside for the near-miss wording and for folding repeated slips. Those are separate concerns, and I leave this file's bound checks to them.